Every manager currently walks its whole list whenever any object anywhere dies. The enemy manager holds thousands of objects, so it gets rescanned each time a player ship or effect leaves. Each manager should walk only when one of its own objects has died or a dead one has joined. The per-frame collision and draw paths that every enemy runs should also stop taking a shared_ptr of the mediator each time.

Right now ProcObj::SetAlive only bumps the static deaths_ counter. TypeManage::Update compares DeathCount() with seenDeaths_ and also checks joined_, so one dying bullet sends the enemy manager through its whole list. I'll give each object an optional pointer to a tally owned by its manager, and SetAlive will increment it as well. The global counter stays, because a manager holding objects that another manager already counts can't depend on its own tally. In that case it falls back to the global count. The manager must also clear the pointer when an object is erased and in its destructor, or an object that outlives its manager would write into freed memory. The join flag can narrow to objects that are already dead when they join.

In Enemy, CheckCollision calls GetMediator().lock() for every enemy every frame. The game runs on one thread, so caching a raw pointer in SetMediator is fine, as long as I guard it with expired() and never take a share. The test should cover three things. A death in one manager leaves another manager's list untouched. An object held by two managers leaves both when it dies. An object that outlives its manager can still die without touching freed memory.